When a session logs in with a password, the session facts and per-recipient replies that the client keeps for reporting copy server reply text as received. A server that quotes the password back, either as plain text or in the encoded form sent during AUTH PLAIN, therefore puts the secret into whatever report is built from those facts. The login secret, in either form, should be replaced by "(hidden)" in everything kept, in any later reply. The rest of the text, the queue ID and the enhanced status codes should be unaffected.

Today the kept reply text is probably stored exactly as assembled from the transport: the data-end reply in SessionFacts and the text of each RecipientReply. Nothing checks these strings against the credentials given through SetCredentials, so a reply such as "250 2.1.5 ok " followed by the password ends up in the caller's report. Masking a secret a server echoes is not enough, because with AUTH PLAIN the server may quote the encoded form (NUL, user, NUL, password) instead. Both forms have to be known for the whole session and checked against every reply kept after the login.

I want to hide the secret when a reply is stored, not when a report is written. That way every consumer of GetSessionFacts and GetRecipientReplies gets clean text, including the report path that now also cleans up non-UTF-8 bytes. Redacting only in the report serialiser would leave the raw secret available through the accessors. Parsing must still see the true reply: the queue ID has to come out as "ABC123" even though the secret follows it, and the enhanced code "5.1.1" has to survive on a rejected recipient whose text carries the encoded form. The replacement keeps the surrounding text, so "550 5.1.1 (hidden) unknown" stays readable.

The test drives a full implicit-TLS session through ScriptedTransport with a small read size of 5. That probably splits replies across reads, so matching has to run on the assembled reply, not on each chunk. It puts the secret in the 235 auth reply, in one RCPT reply and in the data-end reply, and the encoded form in the other RCPT reply. It checks the exact kept texts, the queue ID, the enhanced code and that the auth timing is still recorded. I still need to look at whether other stored replies, such as the greeting or the failure detail, go through the same path.